When a unit fails to open, the error folds line feeds into spaces but keeps carriage returns. A stray '\r' can still break the message across lines. Every one-line message (console answers, log lines, service status) should flatten both characters the same way.

When one unit in a multi-unit plan fails, Fleet::open builds "unit N (address:port): " plus the failure text. It copies s.text() and turns only '\n' into a space. Elsewhere the same flattening is done several times by hand. notifyReady, the console code and the parameter-reading code each turn both '\r' and '\n' into spaces. The open error is the odd one out, and I think that is because each site wrote its own loop. Patching the '\r' case here alone would leave four copies that can drift apart again.

So I'll add one oneLine to the text-format module next to jsonText and trimmed, and delete the local copies. Fleet::open, notifyReady and the two files that defined their own will all call it. It replaces each character and does not trim, so "\r\n" becomes two spaces. A test should pass a failure text containing "\r\n" and check that the message has no control characters and keeps the same prefix. The single-plan and bind-error paths don't use this text, so they are not affected.